When all shape ids are already known to fit every front mask, the all-shape draw still has every shape measured into its own copied rows before those rows are folded into the weight rows. We want that common case to fold the kernel's rows directly, without the intermediate copy, and with unchanged output.

Today RunAllShapeDraw runs MeasureShapesByBand, which hands each shape's measured ShapeRows to a callback. The callback only checks ListsFitMask when IdsFitEveryMask failed, and then calls WeightRows::Fold. When the ids are known to fit, the per-shape ShapeRows copy does no work except carry spans into Fold. I want the kernel's row sink to fold each row into the weight rows as it arrives. WeightRows only offers Fold over a whole ShapeRows, so I am adding a single-row entry point on WeightRows. It takes y, the spans, a count, the front and the id, and forwards to the existing FoldRow on rows_[y - firstRow_]. I am keeping the checked road as it is, because the list check needs the whole shape before anything folds.

The new method does no bounds checking. Its comment therefore has to say that y lies inside the rows and that the spans are sorted, disjoint, non-empty and inside the width. The sink in the caller applies the kernel input's shiftX and shiftY before calling, so those preconditions rest on that shift being correct. A test should show that the fast road and the checked road produce identical weight rows and colours for the same shapes. It should include shapes that clip at the image edges and shapes with a non-zero shift.